The test for a file chosen in the wait dialog, importHeldFromTheChoice, is meant to prove that nothing of the file reaches the mouse before the notice's start pause is over. Today it looks only once, halfway through the pause. When the event loop comes back after the pause has ended, it skips the check and only prints a warning. On a busy build machine it can therefore pass without checking anything. The test should check the hold on every run, fail only when the file truly goes early, and report the timing when it fails.

Right now the test starts a QElapsedTimer before the choice. It arms a QTimer::singleShot at half of the WaitDialogStart pause, and when that fires it only looks if less than the whole pause has passed. At that point it records whether the job is still idle, whether the change has no outcome yet and whether no record blocks were written. If the timer fires late, `looked` stays false, a qWarning is printed and `heldInThePause` keeps its default of true, so the QVERIFY passes. The check depends on the event loop being on time, which is exactly what a loaded machine does not give. Also, the pause it measures against is whatever the test scale leaves it, probably a shrunk value, so the window is small.

I want to turn the check around. Instead of sampling the state at one moment, I record when the mouse first answers a step of the file, measured from the same timer started before the choice. Writer::setStepEndHookForTests gives me that moment. I store the first value with compare_exchange_strong into a std::atomic, because the hook may run off the test thread, and I keep only the first step. Then I require that a step was seen at all and that it came at or after the pause. A busy machine can only make that step later, never earlier, so there is no case where the check is skipped or fails falsely. A file sent at once would still show up. The failure message gives both numbers.

For this to mean anything the pause has to be the program's real one. I set the scale to testdelays::kShrunk while leaving WaitDialogStart and WriteConfirm as the program has them. Keeping WriteConfirm unshrunk is probably so the step's answer is timed as in the program, and that still needs a look. The pause is then read from testdelays::ms after the scale is set. Both the scale and the hook must be undone whatever happens. I use qScopeGuard for both: testdelays::shrink() restores the scale, and setting the hook to nullptr removes it, so later tests are not affected.

The rest stays as it is: the immediate lastChangeId and sameRecord checks after startImport, NoFailureNotice, runNotice, the outcome of 1 and the hub's described signals. The comment above the test should say "reaches the mouse before the start pause is over", to match what is now measured.